The Metal texture backend source and related backend files do not match the project's current clang-format settings. Several function signatures and long conditions are wrapped at a narrower width than the configured column limit allows. Nested ternaries also drift from the alignment the formatter now produces. As a result, running the formatter produces noisy unrelated diffs, and CI format checks probably complain. The files should be brought in line with the formatter output, with no change in behavior, so later edits show only real changes.

The code in TextureMTL is correct but was wrapped for a shorter line limit. updateCompressedData splits its parameter list across two lines even though it fits on one at the current column limit. updateCompressedSubData breaks after `height` when the unnamed uint32_t parameter also fits on the first line. The early-return condition in TextureMTL::generateMipmaps and TextureCubeMTL::generateMipmaps wraps before `_mtlTexture == nullptr`, while the formatter now keeps it on the first line and moves only `_hasMipmaps` down. The cause is the mismatch between the configured limit and the old hand wrapping.

I am running clang-format and accepting its output rather than re-wrapping by hand or changing the format config. That keeps the result reproducible and keeps the check quiet. The same pass touches another backend file. There, the nested ternary inside boolsAsInts gets extra spaces after `components == 1` so the `?` columns line up. That looks odd, but it is what the formatter emits, so I leave it.

No logic changes. The conditions keep the same operands in the same order, and the short-circuit evaluation and early return stay the same. The function signatures keep the same types, so the header declarations need no edit. A build plus the existing texture and mipmap tests is enough. What matters to pin down is that re-running the formatter is a no-op afterwards.